The engine-link test that checks commands reach the engine in the order they were composed depends on a 50 ms sleep. It hopes the GUI-side thread is already waiting by then, and builds its outboxes by hand. On a slow machine it can pass without testing anything. It also never goes through the real InfBook restart path. I want a deterministic check of that ordering that goes through the actual translation.

The current test in this file fills two Outboxes by hand: "read orv.csa" and "move" for the restart, then "s" for the stop. Each takes its engine turn. The test starts a thread that delivers the stop, sleeps 50 ms, delivers the restart, and reads the POSIX pipe. The sleep is the weak point. If the GUI thread has not reached the turn wait yet, the restart is written first anyway and the expected string still matches. The case it means to pin down, a later turn blocked until the earlier one is written, then goes untested. It also skips translate_engine_line, so it says nothing about a real InfBook book move.

I am moving this scenario to the engine-output tests. There, an engine line can be composed under the state lock through a shared helper, compose_engine_line, the same path the output reader takes. The test needs something to observe instead of a sleep. So deliver counts threads blocked on their turn in link.waiting_for_turn, guarded by turn_lock. The test polls that count, or notices the stop has already gone out, before it delivers the restart. The new test should set up InfBook with "go infinite", compose an "info" candidate and a book "move" line, then a GUI "stop". It should assert that the engine receives the full restart sequence before "s". With the test gone from here, this file probably no longer needs <thread> or engine/engine_link.h, but I still need to confirm that.